The test support's helper for answering modal windows only clicks message-box buttons in turn. It acts the moment a window is the active modal widget, even before the window has really become active. Tests that must pick a file, type into an input dialog, or drive a window such as the Excel import or statistics window each carry their own polling timer instead. We want one helper that plays the user's part across a whole sequence of windows. It should act only once a window is truly active, and it should record and close any surprise window so that no test hangs.

Today Answers takes a list of button texts and an optional window object name. A 10 ms timer looks at QApplication::activeModalWidget. If that widget is visible and is a QMessageBox (or carries the given object name), the helper records its title and text, clicks the next button, and counts what it clicked. answered() compares that count with the list. Everything else the tests need is done by hand in each test file: a ChooseFile class, a whileModal template, a FileDialogAnswer class, and withStatistics with its own QTimer. Each of these polls activeModalWidget, casts it, and acts at once.

The underlying problem is timing and reach. Acting the moment a widget is the active modal one means a click or a typed name can land before the window is activated and its focus set. A real user could not do that, so the tests run against a window that is not yet in the state the program sees. Clicking directly from inside the step is also a problem when the click opens the next modal window: the new modal loop starts inside our own callback, and the next step can never meet it. On top of that, the copies disagree on the details. One closes its window and then calls done(0), another hides it. One types and presses Return, another calls chooseInFileDialog.

I want Answers to become a list of steps, one per window in the order the windows come. Each step names its window by object name or class name, matched with inherits so that "QMessageBox" or "QFileDialog" works as a default. The steps are click, chooseFile, type, a general on(window, act), and turnAway for a window that should not come up. The old constructor stays as sugar that turns each button into a click step. A step waits until its window is active and focused before acting. A static press() queues the button click onto the event loop, so that the window it opens meets the next step. whileOpen gains an overload by name, and both overloads run through a one-step Answers that meets only that window. The per-file helpers can then go.

I prefer this to keeping separate helpers per window type because the real failure modes are shared: out-of-turn windows, missing buttons, and windows a step leaves open. One place can handle them uniformly. Anything met out of turn, a button not found, or a window a step left open is closed and described in `unexpected`. done() then requires every step to have run with nothing missed. Because two live Answers would race for the same message box, the header says to use one at a time.

Some edge cases need care. A window just answered stays the active modal widget, though hidden, until its modal loop returns, so I track the last window and must not meet it twice. A window that never becomes active needs a time limit, kept with an elapsed timer, so the test is not left waiting forever. Separately, chooseInFileDialog must stop moving the dialog to the path's folder. Qt lists a folder it turns to and keeps it in its visited history, and listing /proc reads /proc/kmsg, which waits forever. Putting the whole path in the name box avoids that.

Tests should check the following. A click opening a second message box is met by the next step. A window the steps do not name is closed and shows up in `unexpected`. A missing button is reported rather than hanging. whileOpen by name returns false when nothing came up. The existing Excel and statistics tests should pass through the new path unchanged.